The main window offers no agent monitoring: the monitor list and the DDE listen/coach buttons do nothing, and no CRM pop-up runs. Supervisors need to listen to or coach an agent's line from the dialer, and also from another desktop program over the session bus.

Right now MainForm's constructor builds its subsystems into m_ctx.subsystems: Automation, ClickToDial and PbxPage. PbxPage comes before Startup because the start-up tick belongs to the page. After them it creates Panels, AccountPanel and Shutdown. Nothing owns the monitor list or the DDE box and buttons, and nothing owns the CRM pop-up. So I'll add Monitoring and CrmPopup the same way as the other integrations: each one built with m_ctx and this, stored in the subsystems struct, and created after PbxPage but before Panels. I'm placing them there probably so panels and shutdown can reach them once they exist. Keeping them in the subsystems struct, and not as MainForm members, matches the pattern already used and lets other pieces reach them, such as the D-Bus DdeBus, which needs a Monitoring reference.

Other places need changes too. The subsystems struct needs the two new pointers. The new headers and sources have to be added to the build. The session-bus DDE service is started with DdeBus::startOnSessionBus, which takes the Monitoring and the DDE text box. Tests should pin down the timing. Each action ends the current call and then waits at least MonitorWaitMs. The list dials "199" or "198" plus the target (a 13-digit entry comes out as "1985551234567"). An empty list entry dials nothing. An empty DDE box still dials the bare code on the current line.